When the app quits, nothing tears down the app in order. The root widget tree, the media handler's link to the playback controller, the media session and background tasks outlive GTK, the main loop and the plug-ins. Shutdown can then touch objects that are already gone, or run work in a dying process. The app should shut down cleanly, releasing everything while the toolkit is still alive.

Right now this file only exposes the vantrel_app_main entry point. It stores the host in g_host and builds the MyApp root from startRoot. Nothing ends that root before the process exits. The AudioPlayerHandler singleton lives for the whole process, and it keeps a send function that captures the PlaybackBloc by reference. It also keeps the attached media session. Detached engine tasks may still be running as well. The engine is gaining an exit symbol, kAppExitPoint, that it calls once before the view and the loop go away. So I export a matching vantrel_app_exit.

In that function I reset the root first, so widgets and blocs are destroyed while GTK still works. Then I disconnect the handler's controller and detach the session, which leaves the singleton pointing at nothing that has died. After that I cancel the detached tasks and clear g_host. startRoot must bail out when g_host is null, because exit can arrive while startup is still in progress. A test should check three things. Calling exit twice does no harm. Exit during startup creates no root. After exit, the handler has no controller and no session.